The page and control lookup functions take bare 16-bit numbers, so callers (tests especially) scatter magic ids such as 1001 or 2017, or define their own local constants. Lookups should take typed dialog ids so call sites name the page or control they mean, and so a page id cannot be passed where a control id is expected.

CfgFindPage and CfgFindControlById take a uint16_t id. That lets any integer through, including a control id given to the page lookup. Call sites therefore carry literals or private constants: the tests define kPresetPage, kPaperCombo, kCopiesEdit and kJobNotice, the last with a comment naming the resource symbol. I want the ids as named PageId and ControlId values in a shared dialog ids header, and the lookup declarations will take those types. This header will include it. The name-index and name lookups keep their current parameters.

Some ids exist only at run time, such as a context's current page or a number read from a table. For those I will document that the caller converts with static_cast<PageId> rather than keep a second uint16_t overload, since an overload would bring the loose typing back. Sub-dialog runners like RunSubDialog take a page id too and should move to PageId. Tests that pass the named values through these typed signatures, replacing the old local constants, will make the compiler check the ids. The behaviour of the lookups themselves should stay as it is.